The COM1 and COM2 buttons on the serial-port settings page show which Linux device each one maps to. That tooltip is only filled in when the dialog is first created. After a USB serial adapter is plugged in or pulled out, it shows a stale device. It should show the current device and its details every time the page is shown.

Today `OnInitDialog` calls the base initialisation and then sets each COM button's tooltip to `CTermiosPorts::PortPath(port)`. That runs once, but the mapping from COM1/COM2 to a device changes when adapters come and go. `OnSetActive` already reloads `m_nPort`, `m_nAddr` and `m_nWaitTime` from `theComm` each time the page comes up, so that is the natural place to refresh the tooltips too. I'll move the tooltip loop into a protected helper, `ShowPortDevices`, and call it from `OnSetActive` before the base activation. `OnInitDialog` then has nothing of its own to do and its override goes. While I'm at it, the tooltip switches to `CTermiosPorts::Instance().PortDescription(port)`, so it gives the device's details, not just a bare path.

`GetDlgItem` may return null, so the existing null check stays. I still need to confirm that the controls exist by the time `OnSetActive` first runs. A test should check that the tooltips change between activations when the port description changes.